The generic editor gives a product editor parameter values only at the start of each timer tick. That is before the header, the containers and the control rules are refreshed. The multiband compressor editor needs some values applied after all of that, so it overrides the tick and keeps its own list of watched parameters, which it fills from the early callback. Every product editor that wants this would have to copy that pattern. The generic editor should offer it directly. A product names the parameters it cares about and receives the last value of each at the end of the tick, in the order it chose.

Right now takePendingChanges, at the start of timerCallback, swaps each parameter's dirty flag. It stores the value into the control rules and calls handleParameterChange. After that the tick updates the header and the preset buttons, handles undo, runs refreshContainers and finally applyControlRules. A subclass has no hook after that last step. So the multiband editor overrides timerCallback, records values in its own watcher vector during handleParameterChange, and applies them after calling the base tick. This works, but the logic is private to one product, and the watcher lookup is a linear search on every change.

I'll put this into the base editor. The existing PendingValue slot is already indexed by parameter and only touched on the message thread after the take. I can add non-atomic fields to it: taken, dueAfterTick and appliedAfterTick. A separate afterTickOrder vector keeps the order the subclass registered. A protected applyAfterTick takes an initializer_list of indices. It skips indices below 0 or at or above numPendingValues, and also ones already registered, so duplicates don't get called twice. takePendingChanges records the value for registered slots. applyChangesAfterTick runs as the last step of timerCallback, after applyControlRules, and calls the new virtual handleParameterChangeAfterTick once per due parameter with the last value taken. I prefer this to a map or a second watcher list: there's no lookup per change, and the order depends on registration, not on parameter index.

The multiband editor then drops its timerCallback override, its watcher struct and its handleParameterChange bookkeeping. It registers its indices through named Index constants instead of raw numbers, and renames applyWatchedValue to handleParameterChangeAfterTick. Its class comment has to list the new order. While I'm in the tick, I'll split refreshPresetDisplay into showSelectedPreset and updatePresetButtons so timerCallback and selectPreset stop duplicating the browser calls. The constructor also set the preset list once directly before calling refreshPresetDisplay, which sets it again, so that first call can go.

A test should use a logging subclass that registers one index twice plus out-of-range values such as -1 and a very large index. It should check that the start-of-tick calls come before the end-of-tick calls, and that each registered parameter arrives once per tick with its last value, in registration order. It should also check that the container refresh has already happened when the late call comes, for example that a title colour is no longer marked dirty.